The gas network calculation (管网计算) only takes a plain load per node. Residential networks are designed by households, each using one of two appliance sets, and the flow of a pipe should use the simultaneity coefficient for the households beyond it. Street mains also take path loads along their length. Nodes need a households count and an appliance set, and pipes need a path load and their own local-loss percent. Trees should then be sized by simultaneity, and looped or multi-source networks should balance node loads that include households and path loads. The results should show which flow rule was used.

Today solveWith computes tree flows with forestFlows(m, forest), which probably just sums the typed loads beyond each pipe. Looped or multi-source networks run Newton on the typed node loads. Nothing accounts for households or path loads, and writeResults gets no record of how the flows were found. I want a single loads step that both branches share: treeLoads for a forest, giving per-pipe flows from the households of each appliance set beyond the pipe at their K, plus loads and path loads; and nodeLoads otherwise, giving each node its own households at simultaneity and half of its pipes' path loads. The tree branch then takes loads.flow in place of forestFlows. The loads object also goes to writeResults, so the pipe results can show households and K per set and the node results can show calcLoad. I compute loads once before the branch instead of twice, and I set result.flowRule to kSimultaneityRule or kNodeLoadRule depending on tree. Parsing the appliance cell needs applianceOf, which mirrors materialOf: it accepts "1"/"2" or the caption and returns a 0-based index.

The model columns, the settings (rated flows, default appliance set, steps vs linear K) and the column descriptions have to change with this. A test should pin a small tree's root flow against the hand sum, and the K values under both readings. It should also check that a missing rated flow shows the error in the verdict and that the flow rule text shows.